The fee-table description can't express cells whose text is worked out from the dialog, such as a band text or a reformatted amount. It also can't read such a cell back through a category's own rule. Categories with banded or reduced fees need both, so their tables round-trip and confirming unchanged keeps the fee.

Today a cell's text comes only from a literal, a field's text or a label's caption, through the Lit, FieldText, Caption and Amount helpers. Read-back can only put text into a field, into a caption, or into a number reformatted at a width and decimals. Some categories show values that none of these capture, for example a band text derived from an amount. They need an arbitrary form-to-string rule on the way out and a form-plus-text rule on the way back.

I'm adding a Computed source carrying a std::function and an IntoRule restore carrying an apply function. That is better than piling on more enum cases with fixed semantics, because each category owns its reading. Since Restore gains a trailing member, the existing IntoText, IntoCaption and IntoNumber initializers get an explicit empty function so the aggregate stays complete. The spec check should reject a Computed cell or Rule restore whose function is empty. A test should write a Computed cell and read it back through its rule.